The export command-line tool and the shared loaders, savers and exporters print their messages only in Japanese, and they are hard-coded. One message in the export tool, "not written", is hard-coded English, out of step with the rest. The messages should be translatable so users in other locales can read them. The untranslated text should stay as it is today.

Right now the message texts are plain string constants. Examples are kSameOutputName in the export tool and, in shared headers, kFileDamaged, kSaveFailed, kMapMissing, kAreaOffGrid, kOutputNotRegular and kDiskFull. They get printed as they are. A catalogue extractor has no way to find them, and nothing looks up a translation when one is printed. The failure line after loadProjectDocuments goes further: it writes English "not written" into the format string. That line is the only one that isn't Japanese, and it can't be translated.

I'd rather not turn the constants into function calls. They're constexpr and live in headers, and translating at that point would happen too early, before the locale is set. So I'll mark each one with N_() from platform/messages.h. That leaves it a constant but lets the extractor pick it up. The real translation with tr() happens where the text is printed, as with tr(kSameOutputName) in outputNamesDistinct. For the load failure I'll replace the English with a Japanese source string, 書き出していません, passed through tr() as a %s argument, so the format string itself stays fixed. Every header that marks constants needs to include messages.h.

Other places that print these constants probably still pass the raw pointer and will need tr() added, so I have to go through each use. A test should check two things. With no translation, the output is byte-for-byte the Japanese text. With a catalogue loaded, the duplicate-basename refusal prints the translated text with both file names in place.